With hundreds of branches, creating, deleting or renaming one branch makes the branches card throw away every chip and build them all again. That is slow, and keyboard focus is lost along the way. When the new list looks the same, the chips already on screen should stay and simply show the new branches in their places. Only the surplus chips should go, and only the missing ones should be made. Focus should stay with the branch it was on, and it should be let go if that branch no longer exists. The benchmark should also time the one-branch-more case.

Today `BranchesCard::rebuild` has two paths. When the local branches are unchanged, it just calls `showBranch` on each existing chip. In every other case it bumps `m_chipGeneration`, hides the card, deletes all chips and makes them again in batches. A single new branch named "a-…" sorts first, so it lands in that second path and every one of hundreds of chips is remade. Making a chip costs far more than pointing an existing chip at another branch, and that cost is the whole problem.

My plan is a third path, `reuseChips`, for when the look is the same and both the old and new lists are non-empty. It reuses chips by position rather than diffing the lists to insert one chip in the middle. The sorted order means a single insertion shifts every later branch anyway, and position-wise reuse keeps the flow layout untouched apart from trimming its tail. The steps are:
- Keep min(`m_chipsMade`, new size) chips and call `showBranch` on each.
- Delete the rest from both `m_branchFlow` and `m_chips`, hiding the chips first if more than `chipBatch` would go.
- Let `addBranchChips(max(0, firstChipBatch - kept))` make whatever is still missing.

The generation still bumps, so pending batches from an older list stop. An empty list on either side falls back to the full rebuild.

Focus is the subtle part. A focused chip may now show a different branch. Before swapping the list, I record the branch name and whether the name button or the delete button had focus. Afterwards, I look for that branch among the kept chips and put focus on the same kind of button there. If the branch is gone, or is beyond the kept chips, I clear focus through a `QPointer` to the old widget. The layout is disabled while chips are rewritten and invalidated after.

The test should check several things:
- After prepending "a&b", the same `QPushButton` objects are reused and the name is shown as "a&&b".
- The current branch's button is disabled and others are enabled.
- The "chip" property switches between plain and current.
- Delete tooltips follow the new branches.
- A click emits the shifted branch name.
- Focus follows c5 from chip 6 to chip 7, and focus is null once c5 is removed while its delete button was focused.
- Shrinking to two branches while busy leaves exactly the first two original buttons, two frames, and a disabled button.